When a publish would overwrite existing files, the replace question lets Enter pick whatever button Qt makes default, which can be Yes. Pressing Enter can then overwrite files by accident. Replacing should be a deliberate choice, so Enter should answer No.

Today TQuestion carries only an icon, title, text and a set of standard buttons. AskQuestion therefore has no way to say which button Enter presses, and Qt picks one itself. For the publish replace warning in MayReplace, that leaves it to Qt whether Enter means Yes, and an overwrite should not be that easy. Rather than special-casing that one call, I am giving TQuestion a Default field that defaults to QMessageBox::NoButton. With NoButton, existing callers that leave it out keep Qt's choice, and MayReplace can pass QMessageBox::No. The header comment should say that Enter presses Default, or the button Qt picks when it is NoButton.

AskQuestion's implementation has to apply Default to the box when it is not NoButton. Probably the companion function that builds the box also needs it, so that tests can inspect the box. If Default names a button that is not in Buttons, the behaviour needs a decision, most likely ignoring it. A test should build the replace question's box and check that its default button is No. It should also check that a question left at NoButton gets no explicit default from us.